Nimbral can only export notes as Markdown one at a time. There is no way to write the whole library out as Markdown, and no way to bring Markdown or Gnote/Tomboy notes back in. Users want a full Markdown export that re-imports cleanly, so their notes aren't locked in the app. That includes a command-line `--export-markdown DIR` and `--import PATH`.

The note-to-Markdown conversion described by the NoteMarkdown header covers headings, bold, italic, strikethrough, links, lists, check boxes, monospaced paragraphs as fenced code, checklists, boards and mind maps. Drawings become images that the caller writes beside the file. Two gaps matter for a whole-library export that round-trips. First, code spans and rules probably get lost or flattened. Second, checklists, boards and mind maps carry no title in their Markdown, so a reader or the new import can't name them. I'll extend the converter to emit inline code spans and horizontal rules. Notes of those structured kinds will open with their title as a heading. The header comment gets updated to match.

The title heading should go only on those kinds. For text notes the title probably already comes from their first line, and a heading there would duplicate it. The export command, the import path, the launch options and the folder menu's import sources are wired up elsewhere. Tests should cover:
- code spans and rules surviving;
- a checklist, board and mind map each beginning with exactly one title heading;
- text notes gaining no extra heading.